Since the program started enciphering stored secrets with a per-installation key, values saved by earlier versions under the old fixed built-in key can no longer be read. SMTP and other remembered passwords come back as garbage or errors, and staff whose password column still holds the old cipher form cannot log in. After an upgrade, those old values should keep reading correctly. They should be written again under the installation's key the next time they are saved. A typed password should still match an old stored form. New values must only ever be enciphered with the installation's own key.

Today CreateBlowfish builds the shared TBlowfish from the key setting, or from the installation key file when the setting is empty or invalid, and DecryptString only ever tries that one key. Earlier versions enciphered with the sixteen zero bytes that DefaultKey returns. Anything they stored is therefore read with the wrong key. Past the whole-block check, DecryptBytes rejects a cipher text only when the last byte, taken as the count, is not below kBlock. A wrong key still gets past that check fairly often and hands back nonsense instead of an error.

I want the shared object to carry a second, read-only key. It will be a nested TBlowfish held in a unique_ptr and set through SetLegacyKey. CreateBlowfish will set it to DefaultKey right after construction. If the two keys are equal there is nothing to fall back to, so the nested object is dropped. Encryption keeps using the own key only. I won't re-encipher the database in one pass at startup. Reading on demand and rewriting at the next save needs no migration step and cannot damage data if the program stops partway.

Telling which key a text belongs to is the hard part, so I am tightening the padding test. Between the text bytes of the last block and the count byte, the fill must be all zeros. For each byte from size − kBlock + tail up to the byte before the count, I will require '\0'. A wrong key now seldom passes both conditions. The plaintext is also cleansed before the exception is thrown, as it is now. On top of that, a decoded string with control characters other than tab, CR and LF counts as garbled, because a stored secret never holds them. The order is: own key first, and if it works and the result is clean, return it. Otherwise try the legacy key, and accept its result unless the own key also worked and the legacy result is garbled too. If both worked and both look garbled, I fall back to the own result. If neither worked, I throw. The empty string and texts that fill exactly a block have to take this path correctly as well.

Callers need to know when the legacy key was used, so DecryptString and TryDecryptString get an optional bool* legacy with a null default. Existing calls keep compiling. Login is a separate problem. The password column is compared as it stands, so proving a typed password against an old form means enciphering it with the key that reads that form. TryEncryptStringLike does this by deciphering the sample and picking the key from the legacy flag. LoginProof and the settings readers, probably including StoredPasswordText, still need a look to make sure they route through these calls.

The password tests currently create Blowfish once, which would write a key file beside the test program. I will give each case its own temporary QZ_HOME, recreate the cipher in SetUp and free it in TearDown. The old-form test should cover both the installation key and the fixed key.

The tests should pin down the following. For a set of texts, a value enciphered by a default TBlowfish reads back equal under the shared object with the legacy flag set. Re-enciphering it gives a different text that reads back without the flag. TryEncryptStringLike reproduces each stored form. Texts under an unrelated key are never misread across many samples, and the not-remembered marker reads as empty. A separate test builds a block whose count is right but whose fill holds a stray byte, and expects DecryptBytes to refuse it while the same block with an intact fill reads.